The certificate search for the hardware-token selector breaks when another account already has the same token driver open and the token was pulled and put back in between. The search then walks a slot list kept from that earlier use, whose sessions have already ended. Listing the certificates fails and the user is told nothing usable was found, even though the token is plugged in and fine. The search should recover from that situation on its own and list the token's certificates, so that reinserting a token never leaves the selector empty.

Today `search` builds its own `Pkcs11Context`, loads the driver, and lists the slots into a local `SlotList` whose destructor hands them back through `Pkcs11Context::releaseSlots`. It then walks the tokens with `PKCS11_find_next_token`, skips uninitialised ones, logs the slot details and calls `collectCertificates`, and finally calls `context.clear()`. Per the comment there, the context can outlive this search when another account's session uses the same driver. So the slot list may not be fresh. It can be the one kept from that earlier user, with libp11's sessions on it. If the token was removed and reinserted since then, those sessions are dead and `collectCertificates` marks the outcome failed. The search reports failure with no way to tell that a new slot list would have worked.

The rest of the encryption code is moving to `TokenSession`, a type that owns the loaded context and the slot list and knows whether that list was reused. It can also re-list the slots after recording a reset for the driver (`listSlotsAfterReset`). I want the selector on the same type rather than keeping its private `SlotList` plus manual `context.clear()`. Then one place owns the order of giving back slots before the context goes, and a reset the selector discovers gets recorded for the driver, so other users of it see it too. Keeping my own struct would mean duplicating the reset bookkeeping, or worse, re-listing without telling anyone the old list is dead.

To retry, the token walk has to run twice, so I pull the loop into `collectTokens(session, outcome)`. I'm not inlining a second copy. Its logic stays as it is now: stop on a null slot or token, skip uninitialised tokens because some modules hang on them, stop once `outcome.failed` is set. The retry is gated on `session.reusedSlots()`. When the list was made fresh by this search, a failure is a real failure, and re-listing would only hide it. When the list was inherited, I log that the kept list has ended sessions, call `listSlotsAfterReset`, and walk again.

Before the second walk I reset `outcome` to `{}`. The first attempt may have collected some certificates before it hit the dead token. Keeping them would give duplicates or point into slots that `listSlotsAfterReset` just replaced. There is one retry only. If the re-list itself fails, I log "no slots available" with the reason and mark the outcome failed, the same as the first listing. If the second walk fails, the failure stands. The load-failure early return now sits inside the session's scope, which is fine: the session's destructor cleans up whatever was loaded. The later `select(outcome)` call still runs only when tokens were reached and nothing failed.

The header include switches from `pkcs11context.h` to `tokensession.h`. The "another account's session" comment moves up to where the session is created, since that is now where the sharing matters. I should still check that `TokenSession`'s destructor really gives the slots back before the context goes, as `SlotList` did, and that `listSlots` on a reused list sets `reusedSlots` as the header says.

A test should cover three cases. With an inherited slot list whose sessions fail certificate enumeration, `search` re-lists once and returns the certificates from the fresh walk, with none left over from the failed walk. With a freshly made list that fails, there is no re-list and the outcome is failed. When the re-list itself fails, the outcome is failed and `select` is not reached.